The record-file test in the station's unit-record tests does not build or pass on Windows. It includes a POSIX header to get the process id. It builds its scratch path in the shared temp directory from that id. It also still has the file open for reading when it removes the file, and Windows will not remove a file that is open. The rest of the test suite is being made to run on Windows too. This test should work there the same as on Linux, and it should leave nothing behind.

Right now `RecordFile.AppendsWholeLinesAndSaysWhyItCannotOpen` names its file `qv_record_<pid>` under `fs::temp_directory_path()`, using `getpid()` from `<unistd.h>`. It removes any leftover at that path and writes an "earlier line" there. Two appends go through `RecordFile`, and the lines are read back with `ReadRecords` from an `ifstream`. Then it calls `fs::remove(path)` while that `ifstream` is still open in the enclosing scope. On POSIX that works. On Windows the include fails, and the remove does not succeed while the stream holds the file.

Other tests are moving to a shared `test::TempFolder` helper from `temp_folder.h`, so I'll use it here too, with the tag "qv_record", and put the file at `folder.path() / "record.jsonl"`. That drops the pid and the unistd include. It also means no manual pre-clean, since the folder is new and probably cleaned up when it goes out of scope. I'd rather reuse the helper than add an `#ifdef` for `_getpid`, which would keep the shared temp-dir naming and give nothing back.

For the open-file problem, I'll put the reading block in its own scope so the `ifstream` closes before `fs::remove(path)`. I'll add a short comment saying why. The assertions stay exactly as they are: one unreadable line (the earlier one is kept), two records, and the second one `kFailed`. The later part of the test, which opens a directory as the record, is unchanged. It should still give its reason for not opening, and it needs no pid.